When a second copy of the app starts while one is already running, it reports this through a full Qt application with its own warning dialog. The launchers that start the app probably have no way to show a message box at all. The "already running" warning, and launcher warnings generally, should go through one shared way of deciding whether a display exists and showing a box. Without a display, the behaviour stays the same: the text goes to standard output.

Right now the main program has its own `displayAvailable`. It returns false when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". Otherwise it checks for `DISPLAY` or `WAYLAND_DISPLAY`. When a display is found, `reportAlreadyRunning` builds a `QApplication` from argc/argv, installs `QtDialogs` with a `ScopedDialogs` scope, and calls `pk::dialogs().warning`. That whole setup is local to this file. A launcher's `main` that wants to warn the user would have to copy both the environment check and the Qt bootstrapping.

I'm moving both into a shared platform header, `display_dialogs.h`. It will hold `pk::displayAvailable()` and an RAII `TDisplayDialogs` that installs a dialog backend named after the product. I chose an owning scoped object over copying the helper because launchers can then create one at the top of `main` behind `PK_MESSAGE_BOXES`, using `launchermsg::kProductWord`. `reportAlreadyRunning` then no longer needs argc/argv, so its signature and its call site in `main` shrink.

I still need to check a few things. Does `TDisplayDialogs` create its own `QApplication`, or an equivalent, before `warning` is called? If it is built where no display exists, does that fall back harmlessly? Is there an existing app object that would clash with `run()`? A test should pin the display detection: offscreen and minimal count as no display, and otherwise either variable counts as a display. It should also confirm that the headless path still prints the message.